The trailing comments on the struct members in this layout header are column-aligned by hand, so they do not match how the project's formatter aligns them. Re-running the formatter produces noise in unrelated diffs. The file should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In PlacedLines and LayoutPage the trailing comments are padded to columns of their own choosing. PlacedLines pushes offset, top, bottom and label further right than needed. LayoutPage lines up pageNumber, blank, start, end, lineNumberStart and lineNumberEnd with parityCheck's comment, even though non-commented members sit between them. The formatter aligns only consecutive commented lines, and only to the minimum column the longest one needs. That is why label's comment ends up standing alone, and why pageNumber/blank form a separate group from start/end/lineNumberStart/lineNumberEnd. Other headers and sources in the project seem to be getting the same treatment: enums expanded one value per line, long signatures rewrapped.

I will only touch whitespace inside comments' leading padding. No member, default value or comment text changes. So nothing else has to change, and there is no behaviour for a test to pin down. The best check is probably that the formatter leaves the file untouched afterwards and that the build is unchanged.